When a search finds a great many notes, the results window freezes until every title has been read and added to the list. With thousands of matches the program stops answering for a noticeable time. What's wanted is for the window to show its first screen of titles right away and then fill in the rest while the user can keep working. Every found note should still end up listed, in order. Opening a result and saving a change while the list fills must not alter which notes are listed. A new search while filling should start a fresh list.

Today FormShow clears the list, moves ADOQuery3 to the first row, asks for RecordCount, and adds every title in one loop. For a large result that loop reads every row before the window can paint or respond, so the UI blocks for the whole read.

My plan is to add only enough titles to fill the visible list when the form shows: ClientHeight divided by ItemHeight, plus one. A one-millisecond TTimer then appends a slice of titles per tick until the query reaches Eof, and turns itself off there. I'm not using RecordCount up front because it forces the whole result to be read, which is the cost I'm trying to avoid. That only pays off if the query reads rows as it is walked. The dataset side of this, reading as needed and finishing the read before a write through the same connection, probably lands together with this change, so the found set stays fixed even if the user saves an edit mid-fill. The timer also has to cope with the store closing while it runs. If Data is gone or ADOQuery3 is no longer active, it just disables itself. Starting a new search has to reset the list and restart the fill, and that wiring still needs a look.

The test inserts 2500 numbered notes in one transaction and searches for them. It checks that the first batch fills at least a screen, is smaller than the full result, starts with note 0, and leaves FillTimer enabled. Next it opens a result and saves a change while filling, and expects no errors. Then it advances time until the timer stops and checks that all 2500 titles are listed in order. Last, it starts a second search during a fill and checks that only that search's result appears.